Opening a catalogue is slow because the sort-index check counts the whole table every time, on top of each index. That table count is several times the size of the indexes and dominates the check on large catalogues. Opening should get faster in the usual case, where the indexes are intact. A wrong, unreadable or lone index must still be caught and rebuilt, or left unused.

Today `miscountedSortIndexes` opens a read transaction and counts the table NOT INDEXED. It then counts each present sort index with INDEXED BY and a range on its key column, so SQLite walks that index and not one it prefers. A column goes into `wrong` if its count differs from the table's, or if reading the index throws `EDBEngineError`. The table scan is the expensive part, and it is paid even when every index is fine. I want to count the indexes first and keep each result as an optional, with nullopt when an index can't be read. If there is more than one index and all of them agree on a non-null count, I take them as right and return without reading the table. I judge that damage taking exactly the same number of entries from both indexes is too unlikely to worry about.

Otherwise I count the table and compare every entry to it. A nullopt never equals the row count, so an unreadable index is still reported. The edge cases are a single present index, which has nothing to agree with and must still be checked against the table, and a first entry that is nullopt. The header comment needs its cost description rewritten. An open-catalogue benchmark case would help measure the gain. Tests should cover two agreeing indexes (none wrong), one index short (only that one flagged), both off by different amounts (both flagged), a single index with a wrong count, and an unreadable index.